The main reader window keeps its dialogs in members named after form numbers: m_form2, m_form4 through m_form9, and m_form12. A reader of the code has to look up each TFormN class to know which dialog is meant. The helpers that handle auto-scrolling and find have the same problem. Their public methods are still named after menu handlers and the timer callback, such as SetScrollSpeed2Click, ScrollText1Click, Timer1Timer and FindText2Click, so the call sites do not say what happens. The names should say what each member is and what each call does. Behaviour must not change.

Today TForm1 holds raw pointers such as m_form2 and m_form6 and creates them all in createWindows. Each menu command forwards to one of them: Goto1Click calls m_form2->ShowModal(), About1Click calls m_form9->exec(), ViewClipBoard1Click calls m_form12->showInFront(), and so on. Both AutoScroll and FindText expose methods that repeat the name of the menu item or timer that calls them. So TForm1::Timer1Timer calls m_autoScroll->Timer1Timer(), which tells the reader nothing about what one tick does. The cause is naming alone. The TFormN class names carry no meaning, and the member names copy them.

I will rename members, not classes. Renaming TForm2, TForm6 and the rest would reach into every dialog's own files, their object names and the tests that look up children by those classes. The member name is the part the reader window's code reads most often, and it can be fixed locally. The new names follow what each dialog is for: m_gotoDialog, m_setBookmarksDialog and m_getBookmarksDialog, m_scrollSpeedDialog, m_addressDialog for the "Other" URL dialog, m_informationDialog for Info, m_aboutBox, and m_clipboardWindow. The TForm1 handler names themselves stay, because they are tied to the menu actions' object names, such as "ScrollText1", which findChild looks up.

In AutoScroll I rename SetScrollSpeed2Click to chooseSpeed, ScrollText1Click to toggle and Timer1Timer to step. I also rename the stored TForm6 reference to m_scrollSpeedDialog so it matches the window's member. The constructor parameter can keep the name form6. The header comment above Timer1Timer already describes a single step, so step fits it. In FindText, FindText2Click becomes showDialog. Its body moves the dialog beside the view and executes it, and nothing else about it changes.

There are few edge cases, since no logic moves. The things to check are that every use compiles against the new names and nothing else shifts. The declarations in the window header need renaming alongside the definitions. The m_scrollSpeedDialog pointer is also read in SaveOptions1Click through speed() and is passed by reference into AutoScroll, so both uses must be renamed. AutoScroll still sets the timer interval when the dialog's closed signal fires, and that connection must keep its receiver and lambda as they are. The timer's timeout connection in createWindows still goes through runCommand into Timer1Timer, which now calls step. I should probably search the project for any remaining m_formN or old method names elsewhere, such as other helpers that take TForm1 and reach these members, since these members are private and friends or other code might still use them.

The tests for AutoScroll and FindText call the old method names directly, so they must be updated to chooseSpeed, toggle, step and showDialog. Their fixtures keep local variables named form6, and that is fine because they name the object under test. No new test is needed, since nothing new happens. The existing ones already cover the behaviour that must survive. They check that closing the speed dialog resets the interval without stopping scrolling, and that each tick moves by a row or a page as the dialog currently says while the caret stays put. They also check that the find dialog keeps its text and is moved and raised when opened again, with only one instance. If these still pass under the new names, the rename is complete.

One thing to watch is that nothing in the tests locates these members by their C++ names. They use object names like "RxSlider1" and "FindNext", which I am not touching, so those lookups should still resolve.